When a design file fails to open, ReadWholeFile only returns nothing. No cause comes with it. A missing file, a folder, a file over the size limit, a name the system rejects as too long, or a path running through a regular file all look the same to the caller, so the user gets no explanation. The read should be able to report a short, readable reason alongside the failure. Callers that don't care should keep working unchanged.

Today ReadWholeFile asks std::filesystem whether the path is a regular file and how big it is, then reads it with an ifstream. Every failure becomes std::nullopt, and the error_code it collects is thrown away. So the cause exists but is lost. I'll add an optional std::string* reason as a last parameter defaulting to nullptr, which leaves existing calls as they are. Wrapping the result in a richer error type would force every caller to change, and that isn't needed here.

To get the real errno, I'll use stat, open and read directly instead of filesystem calls and ifstream. ENOENT becomes "not found". A non-regular file gets "not a regular file". Anything else uses the generic-category message, such as "File name too long" or "Not a directory". Calling stat before open avoids hanging on a pipe or device, and I'll also open with O_NONBLOCK. An fstat after open catches a file that was swapped in between the two calls. The read loop retries on EINTR and treats a zero-byte read before the end as EIO. The too-large text reads "over N MiB" when the limit is a whole number of MiB and "over N bytes" otherwise. The header comment should list these reasons.

The test should pin each reason exactly: a missing path, a missing path whose name contains U+FFFD, the folder itself, a sparse 300 MB file made with ftruncate so it takes no disk, a 5000-character name, and a path beneath a plain file. It should also pin the boundary on the small file: a 6-byte limit succeeds and a 5-byte limit fails with the bytes wording.